The fuzz seed generator that `scripts/fuzz seeds` runs writes starting files for the package, patch and number targets only. The manifest target and the command-line target get nothing, so the fuzzer must find the JSON manifest shape and zmrpack's argument forms from scratch. Please add small seeds for both. For manifests, include what `extract` and `list --json` really print, plus a few hand-written odd cases. For the command line, cover the usual build, list and extract invocations, help and version, and a few malformed ones. This gives both targets a meaningful starting corpus.

Today the generator has one function per target: `packageSeeds`, `patchSeeds` and `numberSeeds`. Each builds small inputs and hands them to `write(target, name, bytes)`, and `main` calls them in turn. Nothing is produced for the manifest or command-line targets, so those start from an empty corpus. I am adding two more functions in the same style and calling them from `main` after the existing three.

For manifests I could write JSON by hand, but then the seeds would drift from what zmrpack actually emits. I would rather produce the main ones with the program's own `PackageReader` and `ManifestWriter`. I build a package with `PackageBytes`, read it back and feed the header, author and every entry to the writer. Because the reader takes a path, the bytes go to a temporary file in `QDir::temp()` first. I keep the reader and writer in an inner scope, so the writer has finished and the reader has let go of the file before `QFile::remove` runs. `ManifestWriter::Detail` lets me emit both forms: `Pictures` for the extract manifest and `PicturesAndLayout` for the `list --json` one. This means including the writer and reader headers, and the seed tool probably has to link against them in the build, which still needs a look.

The main package has these settings:
- Version 2.1 and package activity 0x8003.
- A 16-byte author made of four non-ASCII bytes followed by zeros.
- Three pictures: one with activity 0x807F and 30 bytes of data, a plain small one, and an empty one with activity 0x80FF and pitData 0xFFFFFFFF.

Every activity keeps bits 8 to 14 clear, which matters now that the package fuzz check treats those bits as something a manifest cannot describe. A second package has an author starting with control and high bytes, padded with 'x' instead of zeros, to test how the writer escapes such text. The manifest target lays a.wlt, b.wlt and c.wlt beside the manifest, so the three pictures line up with those names.

The hand-written manifests cover inputs the writer never produces:
- A `\u00ae` escape in the author.
- A version given as a string.
- Activity as a bare hex string.
- pitData in capitals and an explicit size of 0.
- An empty author with an empty picture list.
- An empty object.
- A lone surrogate escape.
- An unknown key inside a picture.

These should steer the fuzzer toward both the accepting and the refusing paths of the manifest reader.

For the command line, each seed is the argument list after the program name, joined with zero bytes and with no trailing zero. I build each line as a list of `QByteArray` and join on `'\0'`, numbering the files like the number seeds. The lines cover:
- A short `-o` build and a long build using `--manifest`, `--output=`, a UTF-8 Cyrillic `--author`, `--version` and `--activity 0x8003`.
- `list --json` and `extract -d … --force`.
- Bare `--help`, `-v` and `build --help`.
- `list` with no package.
- An output name containing an invalid UTF-8 byte.
- An activity of `$7F00`, which both tries another number prefix and sets the bits a package cannot keep.

To test, I would run the seed step and check that every file lands under the manifest and command-line targets. I would also check that feeding each seed once through its target raises no `FUZZ_CHECK` failure, so the corpus starts clean. The generated manifests should parse back to the same package, and the extract and list-json seeds should differ only by the layout detail.